The emulator source and the tests and benchmark around it do not follow the project's formatting style. There are one-line case labels with their return on the same line, lambdas and calls that run past the line limit, column-aligned table entries and comments, and one out-of-order include. This makes every format check fail on these files, and later real edits get mixed up with whitespace churn. Bring these files in line with the configured formatter so a format check passes cleanly. No behaviour, register value or test expectation may change.

The emulator file builds the power-up register image. It holds a 16-entry sensor type table, `kSensorTypes`, and a `powerUpResistance` switch that gives each sensor kind a starting value. `isWritable` and `requestException` are switches too, and some of their labels put `return` on the same line as the `case`. `fillPowerUpValues` has an `at` lambda written on a single line that is too long. These are the forms the formatter rejects. It wants each case body on its own line and long lines wrapped at the column limit. The two rows of the sensor table also differ from how the formatter aligns the columns of a braced initializer list.

I will run the project's formatter over the files rather than reflow them by hand. Hand edits would only drift again the next time someone formats. Taking the formatter's output as it is keeps the files stable under repeated runs. That is why the table gets padded column alignment and each switch label gets its own line. I won't add format-off markers around the table, even though its alignment could suggest keeping a hand layout. The tool's layout is readable enough, and markers would be one more thing to maintain.

The same pass touches the neighbouring files. In the pty test it rewraps the `write` call, `readFromLibrary` and `setNine600`, and it fixes the comment spacing after `sio_open`. In the benchmark it rewraps the `printf` format strings and the `percentile` rank line. In the emulator test it moves `<cstdlib>` after `<chrono>` so the includes are sorted, and it wraps long `QTest::newRow` chains. I need to be careful with the test rows. Only the layout of the `<<` chains may change, and every hex request and reply string must stay byte for byte the same. The same goes for the literals in `powerUpResistance`: 100, 1000, 8200, 2200 and `12 + channel`.

Nothing new needs a dedicated test, because behaviour is unchanged. The existing emulator tests must still pass untouched, including the power-up error marker read, the exception codes and the block-boundary rows. A second formatter run should produce no changes, and that idempotence is the real check. Comparing the compiled output before and after would confirm that no token changed meaning, which matters most for the reordered include and the rewrapped lambda.